A till that takes a payment while it cannot reach the server has to send the sale later, but today the server refuses any paid sale that would take an item's stock below zero. That refusal rejects something that already happened. It also means a sale queued offline and replayed long after its idempotency record was purged can be recorded twice. A paid sale that the till marks as recorded offline should always be accepted, even when it drives stock negative. Such a sale should be flagged for review. Replaying a sale under the same idempotency key should return the original sale instead of creating a second one.

Right now recordSale checks that the workshop is owned, creates the sale, and, when the sale is paid, builds a StockLedger and moves the invoice to final. The ledger throws a Conflict whenever a delta would take a quantity below zero, and that rolls the whole write back. This is correct for a sale made online. It is wrong for a sale the customer already paid for at an offline till. Idempotency lives in Endpoints::replayable and depends on a stored answer. Once that answer is purged, a late repeat runs the handler again and would create a new sale.

For the offline case, the ledger is being given a Floor, either Zero or None, plus a leftStockBelowZero flag. The route reads a Tallyvane-Recorded-Offline header and accepts only "0" or "1"; any other value is a bad request. It passes Floor::None only when the header says offline. If the ledger reports that stock went below zero, I call SaleStore::markForReview and set needsReview on the record I return, so the response matches what was stored. I am using a header rather than a body field on purpose. requestDigest covers method, target and body only, so a sale first sent online and later retried with the offline header produces the same digest and counts as one request. A body field would break that.

For repeats that outlive the answer record, the sale has to remember its own operation. I pass Endpoints::operationKey into SaleStore::create so the key and digest are kept with the sale. Inside the write, before doing anything else, I ask SaleStore::earlier and return that sale as it stands now if it exists. If there is no earlier sale, I still call AppliedOperations::earlier. The inventory routes keep their stock changes under the same key space, so a key already used for a stock change belongs to another request and should be refused with 422 instead of silently reused. The inventory side does the mirror check against SaleStore. Presumably earlier also throws when the digest differs, but I need to confirm that in SaleStore.

There are edge cases to keep in mind. An offline sale whose status is not paid never touches stock, so the header has no effect on it. A sale can touch several items, and only some of them may go negative. The flag is set if any of them does, which is what I want. Positive deltas must still be applied to quantities that are already negative, as the updated ledger contract says, so that a later booking or count clears the review state.

Tests should cover these cases. An online paid sale over available stock still gets 409 and changes nothing. The same sale sent with the offline header returns 201 with needsReview true and leaves a negative quantity. A header value of "2" returns 400. A repeat after purging the idempotency record returns the same sale id and does not deduct stock twice. An online send followed by an offline retry under the same key is treated as one sale. A key first used for a purchase and then reused for a sale returns 422.